The wizard (TMainQV) takes the whole main window as its link to the running session. That ties it to the window class when what it really needs is the session. The wizard should work against the session object, and every place that opens the wizard, including the screenshot saver, should be brought into line.

Right now SaveWizard builds a TBrenvoMain and hands that window to TMainQV twice as its first argument: once for the walkthrough screenshots and once for each of the QVCHECK checks. The window also goes in as the Qt parent. The wizard's own constructor is changing so that its first parameter is the session rather than the main window. Messages and questions such as ShowMessage and Ask now live on window.Session(), so this call site has to pass window.Session() instead. The parent stays &window, because the wizard should still be owned by and placed over the main window. Only the source of its engine services moves.

The same edit is needed at every other construction site: the accessibility, window-key, wizard, title-bar and message-box tests. Other places that build TMainQV probably need a look as well. The existing tests should keep pinning that the wizard behaves as before when it is built from the session: English text, the page flow and Enter handling. The message-box tests also pin that messages from the run itself still come through Session() in the package's language.